The forms are all in Japanese, but whatever Qt draws for itself still comes out in English. That covers the Ok/Cancel/Yes/No buttons on message boxes and the colour picker's title. A user working in Japanese then meets "Cancel" and "Select Color" in the middle of the Japanese interface. Running the Qt host should make Qt's standard buttons and dialogs speak Japanese too. This should hold when more than one host is created in the same application.

Today the QtHost constructor only starts its clock. Nothing installs a Qt translator, so QMessageBox's standard buttons and QColorDialog fall back to Qt's built-in English strings. The fix belongs to the host, since the host is what shows the forms as widgets and already requires a QApplication. I plan to put the loading in a small helper in its own header, QtTranslations.h, and have the constructor call it. The header comment of QtHost.h will also need a note that making a host loads the Japanese translation into the application.

The edge case is several hosts in one process, or the helper being called again. Each call must not install another QTranslator; there should be exactly one. I will make the helper idempotent and have it report success as a bool. I could make the application's main install the translator instead, but then every test and embedding would have to remember to do it.

The test should build a host and a QMessageBox with Ok, Cancel, Yes and No, then check the labels: Cancel is "キャンセル" and Yes is "はい(&Y)". For No I will only check that the text starts with "いいえ", since its mnemonic suffix may vary. It should also check that QColorDialog's title is "色を選択". Then a second host is made, the helper is called once more, and the test asserts that qApp has exactly one direct QTranslator child.